The test support cannot open a temporary program folder the way a writing companion opens it, meaning with the folder's lock and without sample data. It also cannot close that folder and open it again the way the next start would. Tests of the new operations layer need both. Without them, each test repeats the setup and can leave the folder open.

This header currently offers only TTempFolder, which makes and removes a temporary path, plus the scripted prompt. The program, the CLI and the window-test support now open their folders through Operations().Open with an open mode (the window-test support also passing options), and they close them with Operations().Close(). The core tests need the same entry point, so the header has to include UOperations.h. I plan to derive a helper from TTempFolder. Its constructor opens the path as a Writer with SampleOnFirstRun set to false and keeps the resulting TOpenReport. Its destructor closes the layer. Closing there matters because the base destructor then removes the directory, and it should not remove one whose lock is still held.

Reopen(mode, sample) first closes the layer and then opens again, so a test can simulate the next start. It can also ask for Program mode or for sample data. The report is stored on the object as well as returned. Tests should check that a fresh folder opens with no sample data. They should also check that data written before a Reopen is read back after it.